`--aging` with a large day count, such as `set --aging 1000000`, is refused with a generic out-of-range number error instead of the real limit. Any day count that is too large should get the same "at most 49710:06:28:15" message, which explains that the limit is counted in seconds in 32 bits.

ParseAging reads the days field through ParseNumber capped at 0xFFFF and stores it straight into a uint16_t. A little further on, a check refuses totals past the 32-bit count of seconds with "at most 49710:06:28:15 (the limit is counted in seconds, in 32 bits)". Day counts up to 65535 therefore reach that check and get the helpful message. Anything larger is stopped earlier by ParseNumber's own range error, which says nothing about the real limit. The cause is that the 0xFFFF cap is tied to the header field's width, not to what the user may type.

I'll parse days as a uint64_t capped at 0xFFFFFFFF so the seconds check below decides. I'll narrow to uint16_t only where Put16 writes the header. That narrowing is fine because the check has already limited days to 49710 or fewer. I should confirm that the check's arithmetic stays in 64 bits, which it probably does. A value past 0xFFFFFFFF still gets ParseNumber's message, and that is acceptable. The test should pin `set %a --aging 1000000` to exit 64 with "--aging: at most 49710:06:28:15".